Clearing a ringed egg takes the bird and its records out of the stock. If those records cannot be removed, for example because another program holds the records file, the clear fails with nothing to say so. The clear should then refuse as a whole, tell the breeder the German reason, and change nothing.

Today `StockDocument::clearYoung(pair, clutch, egg)` returns the rings of the animals it took out. Callers such as `RingingGroup::clearEggInfo` inform the user about each one. The return value cannot also carry a failure. Records that cannot be removed have no path back to the window, so a half-done clear is possible. I'm changing the signature so it matches how `addAnimal` and the new `wipe` report trouble: it returns the German reason or an empty text, and the removed rings go into an optional `QStringList* removed`. Keeping the list as the return and adding an out-parameter for the error would read backwards next to the other calls. On failure, nothing may change and `removed` stays unused. `RingingGroup` must warn and return before clearing the egg.

The unit test should expect an empty failure text and check `removed` for exactly "DE-9". It should also keep the checks that the animal goes inactive, loses its father ring and that the egg is reset to an empty `Youngster`.